A run that writes a road database puts every data-file page on the disk the moment it is written. It then reads many of those pages back: the node, element and quick-draw datasets are revisited. So the run does a great deal of small, scattered I/O, and writing a large model is slow. I want such a run to write each page once, in long runs of consecutive pages. Pages it reads again should be answered from memory. The files it leaves must be byte for byte what they are today, memory use must stay bounded, and a killed run must still leave files that can be recognised.

Today every data-file page goes through pageTransfer to PAGDSP, one record per call, whether it is a read or a write. The loader writes a node or element page and often reads it again soon after, through EntryCursor::seek and writeBack. It also rewrites pages it has just written. The cost therefore comes from the access pattern: one system call per page, and repeated disk reads of pages this same run produced. The data structures are not the issue.

I can hook in at the narrowest point, pageTransfer for the data file slot. From there a held-page layer can take the request or decline it, so PAGRD and PAGWR keep their meaning. A run names the classes it reads again, and those pages stay in memory from their first write until the class is released, the page is retired, or the database is closed; they reach the file at every force. Every other page joins a run of consecutive pages that is written with one gathered call once it reaches kGatheredRunBytes, or as soon as a page outside the run arrives. That call needs a new gathered direct-record write, built on pwritev, in the unit I/O layer. I also factor the retry dialogue out of transferRecord so the gathered write uses the same error handling. An alternative is to cache every class. I reject it because memory is the constraint: only the classes the loader actually re-reads should be held, and the loader should retire pages it has finished walking.

The edge cases come next. Page 1 must reach the file immediately, because it records the file's kind for a run that finds the files left by a killed run. Memory needs a ceiling, kHeldPageLimitBytes, which a test can change with setHeldPageLimit. When the next page would pass it, I flush everything and fall back to direct I/O for the rest of the run. A failed gathered write has to fail the way PAGWR does and name the first page of the write. A force must flush held pages before it syncs, so syncDatabaseFiles calls flushHeldPages in quiet mode and reports the data file if that fails. Reopening the data file with a new page size in readDataHeader must close held pages first. Reads of pages the run never wrote still go to the file.

Tests should pin two things. First, the block files come out byte-identical whether the limit is tiny (about five pages, so the run falls back early) or the default. Second, the statistics show the fallback, a peak that behaves as expected in each case, and nothing left held once the run stops.